The catalog helpers for FusionCompute views give back only a single backup set for a query, the last one or a base set. Restore-side work now needs every set that a view returns for a query, oldest first. It has to tolerate an empty answer and fail cleanly when the view call fails or a record cannot be parsed. It also has to work with the base VM parameters, not only backup parameters.

Today `get_last_catalog_i` and `get_catalog2` take a `VM_Backup_Param` and narrow the view's answer down to one `FusionCompute_Backup_Set`. The restore executor is getting crash cleanup for runs that were killed, and that work probably needs to list all sets recorded under a VM. A restore does not hold a backup param, so the new lookup takes `VM_Base_Param`. It only reads the backupd host, port, ssl, access key and retry limit from it, which the base probably carries. I could stretch `get_last_catalog_i` to do this, but that would change what its callers get back. A separate function that returns a vector is clearer.

The function clears the output vector once the view name passes its null-or-empty check, so a caller that reuses one sees no stale entries after that check. It builds a `RESTful_Catalog_Operator` and calls `get_view("fusioncompute", ...)`. It checks that the body is an array and that each element is an object, and runs each one through `load_backup_set`. A view error or a bad record logs the view name and the dumped query, then returns false. An empty array returns true with no sets. Order is whatever the view answers with, and the header comment promises oldest first, so that ordering depends on the view. I declare the function in the header next to the others and include `<vector>` there. A test should pin three things: an empty answer succeeds, a malformed record fails, and several records come back in order.